Test setup code calls close_all, unlock and delete_row and throws away what they return. If a table fails to flush or close while a fixture is being prepared, the test carries on over a half-written file and fails later for an unrelated-looking reason. Setup should fail at the spot where it goes wrong.

In the startup test, probe.close_all() closes the workspace that was opened only to read record_length and header_length. The test then truncates TLVDATOS.DBF to a partial row and runs the flow. The return value is dropped. These calls probably return bool, since the other test files check delete_row in ASSERT_TRUE chains. If the close fails, the bytes on disk may not be what the truncation assumes, and the later assertions on r.status would point at the wrong thing. So the close result needs to be checked.

I use EXPECT_TRUE and not ASSERT_TRUE. A failed close should be reported, but the test need not stop there, and several of the helpers are void functions where a non-fatal check reads well. The same wrapping goes on every unchecked unlock, close_all and delete_row in the other test files. delete_row gets braces because it sits under an if. A test of the change is a suite run that stays green, which shows every close in setup really succeeds.